Some calendar exports write properties with nothing after the colon. An empty text property such as LOCATION: already reads as absent and leaves the item editable, but saving an edit drops those empty lines from the file. An empty property of any other kind, such as DTEND:, still marks the item as damaged, and the item cannot be edited. Every empty property should read as absent and leave the item editable. An edit should write no libical error mark and should keep the empty lines exactly as the file had them, so the file changes only where the user changed it.

Today libical drops an empty property and leaves an X-LIC-ERROR mark in its place. The store already tolerates this for plain-text properties: it reads them as absent, and an edit writes no error mark. The written file, though, loses the LOCATION:, DESCRIPTION: and COMMENT: lines. For an empty value of another kind, the reasoning in the existing test was that writing the file back would drop the property. So the item behind personal/broken is reported with allowsContentModifications false. That refusal is only a guard against losing a line.

A related change in another file makes lines that a libical copy did not alter come back in the file's own spelling. If that same idea, probably some way of carrying the original line for a property the edit left untouched, also covers empty properties, the guard is no longer needed. An untouched empty DTEND: can go back verbatim. Letting libical accept empty values, or writing an empty property from the model, would not work. The model holds the value as absent, so only the file's line knows it was there. I still need to check that an empty property the user does change is written from the model, not from the stale line. I also need to check that no X-LIC-ERROR survives in either path.

The test gets a new name, since it is no longer about text only. It should pin down the exact CRLF-delimited run of the three empty text lines after editing the summary, and still check that no X-LIC-ERROR is written. For the item with the empty value of another kind, it should assert the item is editable, save a title edit with Span::ThisEvent, and check that the file still contains the empty DTEND: line.